Cells in the font grid that are drawn from a font file always show their own text, even when the face has no glyphs for it, so the user sees missing-glyph boxes. Such cells should be able to show a fitting sample instead, with a tooltip explaining why. The samples should also be drawable at a larger size than the grid's font.

Today the model's data() returns text(row, col) for DisplayRole and gives nothing for tooltips. FlexGrid::paintCell also draws model_->text directly. A cell loaded from a file, where fmt_.file is at least 0, therefore shows its stored text whatever the face can draw. I'll give the model a pluggable chooser: a std::function that takes the file path, the face index and the cell's text, and returns an optional replacement text with a note. Keeping the decision outside the model means the model needs no knowledge of character maps or sample settings, and the caller can use the coverage loading elsewhere. The chooser runs lazily from data() and the paint path, so only visible cells pay for it. Precomputing every row would load every file up front.

When no chooser is set, or a cell has no file, shownText returns nothing and the old behaviour holds. Setting a chooser emits dataChanged over the whole grid, but only when it has rows and columns. The note fills both ToolTipRole and AccessibleDescriptionRole. FlexGrid needs a forwarding setter, and paintCell must use the shown text too. Tests should cover DisplayRole and the tooltip for file cells with and without a chooser, and confirm that plain cells are never sent to the chooser.